The results exported for other programs (JSON, GeoJSON, CSV) cannot report how the robust adjustment weighted each observation, or which observations it rejected. After a robust solution, the final per-observation weight should be kept so the exports can include it. With plain least squares there should be no weights.

At present CGMMSol::SolveInnerLoop runs the robust reweighting. resitev->Prevesi updates the row factors in W on every inner iteration, but nothing keeps them once the loop ends. CRezultati only copies summary values such as nIter. I want a vector of robust weights on CGMMSol holding W(i,0) squared for each of the nObs rows. I store the square because W carries the row factor, and the weight is that factor squared. The vector is filled at the end of the inner loop, so it holds the weights of the last solution only. When mnk is true (least squares) it stays empty, so an empty vector means no robust weights, and rejected rows show up as 0.

SetPar clears the vector, and the inner loop clears it again before filling. A failed Neuspeh return inside the loop comes before the second clear, so it leaves whatever SetPar or an earlier call left, which may be stale values from an earlier datum or pass. CRezultati::SetPrehod copies it into its own member so the exporters can read it per row. A test should check that the vector length is nObs for a robust run, that each value is the square of its row factor, that rejected rows are 0, and that a least-squares run leaves it empty.